When a file with several series is used to add series to the chart, the series picker accepts only one series. Adding each series from the same file means going through the whole dialog again every time. The picker should let the user mark several series at once when adding to the chart, and its caption should say that series are being added. Plain import should keep offering exactly one series.

Today SeriesDialog builds a QTreeWidget with the tree's default selection mode and reports a single answer: chosen() returns the index of the current top-level item. Its caption is always "The file holds several series. Import series:". That suits Import, which loads one series into the table. It does not suit the chart, where the new askImportChoices is meant to return a vector of series indices and ask the unit only once. I am giving the constructor a `several` flag. When it is set, the list switches to ExtendedSelection and the caption reads "Add series:" in place of "Import series:". Without the flag, behaviour stays as it is.

For reading the answer I am adding chosenRows(). It walks the top-level items in order and collects those that are selected. I do not ask the tree for selectedItems(), because that returns items in the order they were clicked, and the charts should receive series in the order the file holds them. chosen() stays for the single-choice path. Every existing caller has to pass the new argument, and choose(row) probably only sets the current item, so it still needs a look. A test should check that the multi mode returns selected rows in ascending order, that an empty selection gives an empty list, and that the single mode's caption and chosen() are unchanged.